The table-driven program-run test cannot express several cases we want covered by rows in the runs table instead of by narrow unit tests. Today it has no input encrypted under a text key, and no key files just around one mebibyte. It cannot write escaped newlines in arguments or in the expected-files column. It breaks on Windows paths containing backslashes. It cannot describe a run killed by a signal, a run whose key comes from standard input, a file name containing control bytes, or a run whose standard output is closed. The harness should handle each of these so the table can specify them.

Today `Populate` builds the scratch directory that every row runs in. It has an input and a key file longer than it, "enck" encrypted under a 5000-byte key, and sparse files from 30000000 bytes up to just past 4 GiB. I want rows that decrypt something encrypted under a plain text key, so I add "encch": the same input encrypted under the bytes of "correct horse battery staple". I also add sparse files of 1048576 and 1048577 bytes to the size loop, so rows can exercise key files on either side of that boundary. The loop already names anything above 4 GiB "huge.key" and everything else "z" plus the size, so the new files become z1048576 and z1048577 with no other change.

`Rows` currently unescapes only the message and fault columns. It also assumes every backslash starts an escape: any character after it other than 'n' turns into "\r". Rows that put a newline inside an argument, or inside the expected-made column, can't be written today. A Windows path like "a\b" would also be mangled. So I collect the message, fault and made columns plus every argument into one list of pointers and run the same loop over all of them. I replace only "\n" and "\r" and leave every other backslash as it is. The search restarts at `at + 1`, so a kept backslash isn't examined again.

In the test body, the expected console text has two forms today: the usage file, or the message plus a newline. A run killed by a signal prints no final message, so an empty message, which the table writes as "-", should expect nothing after the progress line. The progress line itself still ends with "\b\b\b\n", which matches a run cut off after its block line.

The input-size line has a subtle case. When the fault redirects or pipes a file as standard input, the harness sizes that file. If the key argument, args[3], is "-", standard input supplies the key, not the input. The input then comes from args[1] and must be sized from there. So `given` also requires that args[3] is not "-". The names echoed in "inputfile=..., outputfile=..." will now include arguments that contain newlines. I expect the program to show each control byte (below 32, or 127) as "?", so the expected text applies the same mapping to copies of args[1] and args[2]. I don't apply it to the real arguments, because those are still needed to size the input file. This mapping is my reading of what the program should print. I still need to check it against the program's output code.

For a run whose standard output is closed, marked by the fault "closed:01", nothing can reach the console, not even the banner. So the check expects empty output in that case and `kBanner + expected` otherwise. The Windows runner now accepts "closed:" faults, which lets those rows run there too, probably through its new `Start`.

The engine's key-file-length cases move into table rows, leaving only the 2147483647 cap as a unit test. So the rows must pin down the encrypting and decrypting lengths the old cases listed, along with everything above. That covers decryption of encch with the phrase given as a text key or fed through standard input, the rows around 1048576 bytes, and escaped newlines in names shown as "?". It also covers a signal-killed run with its files left as listed, and closed standard output giving an empty console with the right status.